When a run of velmora fails, the messages often leave the user stuck. A leftover work file blocks the next run, and the message only says the file exists, not what to do about it. A failed write to TEMP never says whether the disk is full or access was refused. A tool that crashes is not reported as a crash, with the signal or exception code. A user who stops a run cannot choose to end a tool that looks hung. A part name containing a quote or a control character is not rejected, even though it breaks the batch file. All of these need clear Japanese messages.

This header holds the runner's user-facing Japanese texts as Text, Tailed and Filled<N> constants. Today it covers the basic cases: a work file already exists, a batch file could not be opened or written, the tool's output is missing. Nothing here explains a leftover file, gives a reason for a write failure, or reports a crash. The runner is growing those behaviours, so the messages have to be here before it can show them.

For leftover files I add kWorkFileInTheWay as plain Text. It goes after the path in the existing "already exists" messages and tells the user to wait for another velmora working on the same part, or else delete the file and run again. The tests expect the path, then this advice on its own line, then the usual tail. I considered putting the advice inside each of the three kXxxExists texts, but one shared line avoids three copies of the same sentence. For write failures, kReasonDiskFull and kReasonAccessDenied are single lines. The runner picks one from the platform's FileError, and an Unknown error gives no line at all, so a vague reason is never shown. When the batch file cannot even be opened for one of these two reasons, the fault lies with TEMP, not with velmora. kTempNotWritable is a Tailed message that takes the TEMP path and the reason line as its following lines.

The tool-related texts are Filled. kToolStillRunning takes the tool path. It is the question asked when the user stops a run after the tool has been going for a while; the runner uses three seconds for that. Crashes get two messages with three slots each: the tool, the code, and the tail. A POSIX signal is shown as a decimal number, a Windows exception code in hex. They are kept as two texts because the wording differs ("シグナル" versus "例外コード"), and a single message with a switch inside it would read badly in Japanese. The tail goes in a slot rather than being appended, because the crash text is built with both of the other values already placed.

For the listing reader, kListingUnsafeName rejects names containing a double quote or a control character. Such a name would end its quoted value in the batch file, or end the line early. The double quote has to be escaped inside the literal. Tests should compare whole strings: leftover files show path, advice, then tail; an access-denied open and a disk-full write each carry their reason line; and an unknown error adds nothing. The other shown test files already build expectations from msg::kWorkFileInTheWay, so they will follow any later change to its wording.